Every index-function call copies the whole market index series out of the data source, even though the session already holds that series loaded and cached. Formulas that reference the index several times pay a full copy of the bars each time. Index access should reuse the session's loaded series without copying.

Today IndexFunction declares a local Series and asks ctx.data->LoadIndexSeries to fill it. In FrameMarketData that means resolving the market index, getting a pointer from s_.Load, and then copying *series into the out parameter. The session already owns that series for the life of the evaluation, so the copy is pure overhead, and it repeats on every call. I am changing the MarketDataSource contract so it returns a const Series pointer that stays valid until the evaluation ends, with null meaning it cannot be loaded. IndexFunction then reads index->bars directly. The n == 0 and missing-ctx.data short-circuits stay, and they still leave the zero-filled output in place.

A cache inside IndexFunction would be the other option, but the session already caches per period, so exposing that pointer is simpler. Every implementer has to change along with the interface: FrameMarketData, plus the test fakes FakeSource, NoData and FakeData. FakeData can return &block_.index when hasIndex is set. Tests should check that an index is aligned correctly when one is present, and that the result is all zeros when the pointer is null.